When the program runs on the "virtual" or "none" camera backend, the simulated camera records every SDK call it receives, so the record grows for as long as the program runs. A real program run should not accumulate this history. Tests, however, still need the full call record.

Today VirtualCamera::Begin appends a VirtualCall to calls_ on every SDK entry point and returns its index, and Finish writes the result back into calls_[call]. That suits tests, which inspect Calls() and CallCount(). MakeCameraBackend, however, hands the same class to the real program for both "virtual" and "none", and there nothing ever clears the log. I could call ClearCalls from somewhere periodically, but that is fragile. A switch that stops recording altogether is cleaner, kept on by default so existing tests behave as before. The switch is a logging_ member, set under mutex_ like ClearCalls.

When logging is off, Begin returns SIZE_MAX as a sentinel, and Finish only writes if the index is below calls_.size(). That bound check also covers a ClearCalls that runs between Begin and Finish. SIZE_MAX needs <cstdint>. In the backend factory I can merge the two branches: turn the log off, then set attached only for "virtual". A test should check that a "virtual" backend's Calls() stays empty after it is used.